The inbox's conversation rows show each thread's oldest message, so the row's sender and subject are stale. Each row should show the thread's newest message. Opening it should mark the whole thread read, and Archive, Delete and Junk should move the whole thread.

Today ConversationList keys each row by the thread's oldest message. In the chain test, the a–b–c chain shows as {a, 3}, both before b moves to Archive and after it returns. The MailState test expects "start/3", the first message's subject. The row sort already goes by the newest message. So I want the representative to be the newest message too: the chain's row becomes {c, 3}, and the MailState row becomes "reply two/3". The chain test should check this after the rejoin as well as at the start, so the split and rejoin cannot fall back to a stale representative.

Once the row is the newest message, opening it or acting on it has to reach every message in the thread, not just that one id. So the list needs a way to answer which messages share a thread with a given id. In the test, members(a) gives c, b, a, which is probably newest first. An id the list has never seen must give an empty result rather than fail. MailState's conversation_of, open_message and the archive/delete/junk actions then build on this. A test with an unrelated message of the same subject should confirm that only the real thread's messages move or are marked read.